A window that sends a message to another window cannot tell whether it landed. The send returns nothing, so a closed window and a delivered message look the same to the sender. If the receiving window fails while handling the message, the error is not reported to the user in a controlled way, and the sender carries on as though all went well. The same applies when one window fills a staff or customer field in the window that opened it. Senders need a plain yes or no, and a failing receiver should show the user one clear error.

Today `SendMessage` takes a guarded pointer and a message id. It calls `onWindowMessage` on the `MessageReceiver` when the window is still alive and quietly drops the message otherwise. It returns nothing. If the receiver throws, the exception goes straight back into the sender's code, which probably sits inside a slot. From there it either reaches the event loop or gets caught by someone who was never meant to handle it. Filling a field in the calling window has the same weakness: the sender cannot tell a field that was filled from one that does not exist.

I want the dispatch to own the outcome. `SendMessage` returns true only when a live receiver handles the message. It returns false for a null or already-deleted target, and also when the receiver throws. In the throwing case the dispatch catches the exception and shows exactly one critical prompt carrying the exception text, so the failure never crosses the event loop. Field filling goes through the same guard. The receiver gets an overridable hook that takes a role, a field name and a value, and returns whether it accepted them. The default should probably refuse, so windows with no such field report false. A catch-all handler further up could also catch these exceptions, but the sender would still have no answer and might prompt again. Handling it at the single dispatch point gives one report and one boolean. Existing callers that ignore the result still compile, but their call sites need a look to decide whether they should act on a false.

The tests pin down several things. A null target, a live target and a deleted target give false, true and false. A staff field is accepted and a customer field is rejected. When the receiver throws, each failing call shows exactly one prompt with the thrown text, the first prompt uses the critical icon, the call returns false, and nothing is recorded in the receiver.